Several test files each define their own gtest PrintTo overload for QString or QTime, and the scan tests use a separate QStringPrinter header. These copies can drift apart or clash. All tests should print Qt values readably in failures from a single shared place.

In this grid drop-down test file, the QString printer is an inline PrintTo written right after the includes. It wraps the text in double quotes. The network, drop-down and multi-column test files carry the same line. Two picker test files define a static PrintTo for QTime in HH:mm:ss.zzz form, and the scan tests include a QStringPrinter header by three different relative paths. I want one shared header, support/QtPrinters.h, that holds both printers and that every test includes. I am not keeping per-file copies, because an inline definition in each test header risks duplicate-definition problems once two of these headers share a translation unit.

In this file I include the shared header, drop the local PrintTo, and put the EditorEvents include into alphabetical order. The <ostream> include stays. The shared header should keep the same output formats, quoted QString text and the QTime pattern, so failure messages read as they did before. I rename PickerWindow to TimePickerWindow in the time picker test, probably so its name cannot collide with a similar helper in another picker test. A quick check is that a deliberately failing QString comparison still prints the quoted text.